A new game appears fully dealt in one go, because drawDealtTable ignores its animate argument and just calls drawTable. We want a deal animation. First the table should show only the stock, foundations and so on, with the empty tableau and reserve piles showing their marks. Then the cards should arrive one at a time, row by row across the piles, so the deal reads like real dealing.

Today drawTable paints everything from drawSteps() at once. The animation needs two things from the painter. The first is a starting frame in which every step not belonging to the tableau or reserves runs as usual. For the dealt piles, only the mark is drawn at the bottom step's position. I skip marks when rule::TableauFan is 4, because then the tableau lies side by side. The second is the order in which cards land. I take that order from the Card steps of drawSteps() rather than building it separately. That keeps it consistent with the layout, and it comes out bottom card of every pile first. I'm assuming that is how drawSteps orders the steps, which the test will check.

The starting frame must keep the incremental redraw correct. So I remember the steps and mark the looks of the dealt piles as "-". That way redrawChangedPiles repaints those piles fully afterwards. I bail out when no game is in progress, and I reset the scroll position, as drawTable does. The test will check a mark pixel and a stock back. It will check 28 deal steps for Klondike, with index 7 being tableau pile 1 at position 1. It will also check that redrawChangedPiles then matches a full draw.